The multi-line grid widget has grown into one large class. It reads and writes cell texts, keeps per-column looks (bold, italic, underline, column styles, column widths), draws, and handles geometry and events all at once. That makes it hard to follow and hard to test one concern at a time. The cell reading and writing, together with the looks kept per column, should become a part of the grid that can be reached on its own, and drawing should become another. The grid's tests should then reach column styles and the bold/italic/underline looks through that part, and no longer through the grid's own members.

The grid is being split into parts. The cells, with their per-column looks, move behind cells(), and drawing moves behind painter(). Today the test helper class TestGrid re-exports the protected members bold_, italic_ and underline_ so tests can inspect them directly. Its setBorders and setAlignment helpers call the grid's own columnStyle and setColumnStyle. Once those vectors and the style accessors live in the cells part, these using-declarations and calls no longer name anything on the grid, so the test helper has to follow.

For the style helpers I simply go through cells().columnStyle and cells().setColumnStyle. The flags are harder. I could expose the cells part's internal vectors, but that would tie the tests to its storage again, which is what this split is trying to end. Instead I rebuild the same view the tests had: a std::vector<bool> per look, built by asking the cells part for each column up to columnsKept(). One private helper takes a pointer to a const member function, (bool (MultiLineCells::*)(int) const). bold(), italic() and underline() each pass columnBold, columnItalic or columnUnderline to it, which avoids three copies of the loop. The vector's length matches how many columns the grid keeps looks for, so tests that checked the sizes of the old vectors after resizeColumnArrays or coverColumns should still hold. The grid now uses columnsKept() for that count, for example in layOutColumns. I need <vector> for the return type.

Call sites in the tests that used bold_, italic_ or underline_ still need to switch to the new accessors, and that probably means comparing whole vectors or indexing them. The tests should pin down that the reported length follows the kept column count when it grows and shrinks, and that each flag reads back per column after a write.